Grid files such as BIN, XBin, ArtWorx, iCE Draw and TundraDraw are reported as "cannot be drawn yet" and skipped, so a pack folder holding them ends with an error code. They should be drawn like other art. One larger than the window should start at its top row, be cropped at the screen's edge rather than wrapped, and wait at the pause. A scrolling key at that pause should open the scroll view on the rows that are showing.

Today the folder walk reports an XBin as "cannot be drawn yet" and moves on, and the run ends with code 2. The other tests show what grid support has to give. A grid lands on the screen from the top row whatever the cursor position. Its cells keep their own attributes, with the blink bit read as blink and not as a bright background. A wide BIN set to its width with /COLS is cropped at column 80, not wrapped. For the scroll view, I want a pty test that proves this holds together. A 60-row, 100-column BIN with labelled rows should stop at the pause showing rows 1 through 24. A down-arrow typed there should open the view on those rows and move it one row.

I build the BIN byte by byte. Each row's text starts with "grid" and the row label, is padded to 100 columns with a fill glyph that varies by row, and gets an attribute that also varies by row. This makes any wrap or row offset show up as a mismatch. The expected picture comes from DrawWholePicture with canvasColumns set to 100, so the test and the program go through the same loader. I pass the width with "/COLS", the way users do. The test compares the screen against the picture at offset 1 and checks that the status line reads "rows 2-25 of 60". It also has to check that the run did not time out.